The id check that runs after restoring a game is a public member of the Game struct, and the header comment marks it only as "part of" after_restore. Nothing outside restore calls it. Yet it sits in Game's interface, so readers of the header see a member function that is not meant for them. The check should become a private detail of the source file that does the restore. It must keep exactly the same behaviour: every listed unit, building and node id names a stored entity of its kind, and no stored entity sits at or above next_id.

Today Game::check_ids is a const member declared in the game header under after_restore, with a comment saying it is part of that routine. It walks the entity store's slots from next_id upward and is fatal if any slot is occupied, because a new entity would overwrite it. It then checks that every id in units, buildings and nodes resolves through find_unit, find_building or find_node, and the fatal message names the field. after_restore calls it before rebuilding the pathfinder nodes and the unit and building hashes.

The only caller seems to be after_restore, and the member reads nothing private. It uses ents.slots(), next_id and the three id lists, which are all public fields of the struct. So it does not need to be a member. I am moving it into the file's anonymous namespace next to check_hash as a free function taking a const Game&, and after_restore calls it as check_ids(*this). I considered keeping it as a private member, but Game is a plain struct with public fields, and the other restore helpers in this file are already free functions in the anonymous namespace. A free function matches them and keeps the header smaller.

The body stays the same apart from qualifying each field through g. The slot loop, the lambda that takes a field name and a predicate, and the message texts do not change. I still need to search the project for other callers of check_ids, tests in particular, since a moved function makes any outside call fail to compile. The declaration and its comment have to come out of the header at the same time. The header is also changing in other ways (path_queue becomes a PathQueue and the deque include goes), but that is separate from this file's change.

Behaviour should not change, so the existing restore tests should pin this down. A snapshot whose id list names a missing or wrongly-typed entity must still fail with the "names … which is no entity of its kind" message. One with an occupied slot at or above next_id must still fail with the "next_id … is not above entity …" message. A clean snapshot must restore without error.